The codebase mixes Spanish and English identifiers. That makes the code harder to read and search for anyone who doesn't speak Spanish. The about-dialog's static entry point, currently `Form3::abrir`, should get an English name like the rest of the renamed code. Everything that opens the dialog, including the tests, should keep working. User-visible Spanish text such as window titles and labels stays as it is.

Right now the tests open the about dialog through the static `Form3::abrir(rt)`. They drive it from callbacks that read `lblVersion`, click `Command1`, close or accept the dialog, and check reentrancy: a nested call while a modal instance is still up has to return without a second window appearing. The neighbouring code is already moving to English names. `Apariencia` becomes `Appearance`, `Ayuda` becomes `HelpButton`, and helpers like `fuente`/`etiqueta` become `pointFont`/`label`. So the method becomes `Form3::open`. Though static, it hides the `open` instance method the dialog inherits from `QDialog`. I still need to check that no caller relies on `QDialog::open`, since that name would be shadowed.

In this test file the job is purely mechanical: every call to `abrir` now calls `open` with the same `rt` argument. None of the assertions change. The version label comparison, the window count, the `secondCallReturned`/`secondWindowCameUp` checks and the key-close result all stay as they are, so the existing tests pin down that behaviour survives the rename. The header, the implementation, and every other caller, probably including the main window's menu or help handler, have to be renamed in step, or the build breaks. Object names and Spanish UI strings stay untouched, because the tests look up widgets by those names.